The demo synthesizer's test suite checks the half-sine helper point by point against std::sin. That test restates the math rather than the rower's behaviour, and it ties the helper to the test interface. The demo tests should cover the synthesized rowing and its files instead.

Today HalfSineMatchesTheSine samples DemoHalfSine at 201 points in [0, 1]. It compares each value to sin(pi·x) within 1e-10 and checks symmetry within 1e-15. It also expects exactly zero at 0, at -0.5 and at 1.5. That only repeats the formula. A regression in the stroke shape would probably show up in the model-level tests, such as SteadyRowingIsRealistic, which checks a two-minute run at 24 strokes per minute. So I am dropping the test rather than rewriting it. A rewrite would still fix the helper's exact name and signature, which is what I want to stop exposing.

Once nothing in the tests calls DemoHalfSine, I need to check whether its declaration can leave the shared header and become local to the synthesizer. Other users may still need it, so I will search for callers before moving it. What still has to hold is covered by the remaining tests: the truth CSV layout and the realism of a steady run. I should confirm that the steady-run checks are tight enough to catch a wrong stroke shape or a shape that goes negative outside a stroke.